The main window has several rough edges. Pressing Tab on the Max Kn field should wrap around to the grain length field, and the Kn graph should never take keyboard focus. The grain grid's focus frame should sit on the anchor cell, including after a drag-select. The yellow nozzle-ratio value is hard to read on the light panel and crowds its caption. Graph axis labels get clipped or overlap. A very small throat diameter, which gives a huge Kn, produces an unbounded pile of vertical ticks. These should all be fixed so the window reads cleanly and behaves predictably.

Today the grid already tracks an anchor cell (row_, col_) and a selection end (row_sel_, col_sel_), and IsSelected uses both. SelectionChanged, though, only refreshes the model and repaints the viewport. The view's current index never learns where the anchor is, so the focus frame drifts or stays wherever Qt last put it. The fix is to set the selection model's current index to the anchor with NoUpdate, so the highlighting stays under FlexGrid's control. Row_ and col_ appear to be 1-based with row and column 0 fixed, so I map to model_->index(row_ - 1, col_ - 1). When the anchor is on a fixed cell I clear the current index by passing an invalid QModelIndex.

For the ratio label, a stylesheet or a different palette colour would change the yellow that the design calls for. Instead I draw the text as a path, stroke it with a thin dark rim, and then fill it with the label's own WindowText colour. A QLabel subclass used only for lblGNRatio does this. I also give lblGNRatio an indent of 4 so the glyphs start clear of the wrapped caption. The paint code has to honour indent() itself, because it bypasses QLabel's own drawing.

The graph is the larger piece. The x axis is a QCategoryAxis, so its labels are placed by category and Qt elides or overlaps them at the designed size. I plan to switch it to a QValueAxis and draw the labels myself as text items in the chart. Each label is placed at its value, then nudged inside the chart and kept apart from its neighbours. The vertical axis also needs bounded ticks: when Kn is enormous, the tick step should widen by whole multiples of the base step. That keeps the count small and keeps DrawnVerticalInterval an exact multiple of VerticalStep. For checks, I expose DrawnLabels and DrawnVerticalInterval on GraphLite.

Edge cases: the throat can go down to 1E-05, and that must not raise any message box. Even then there must be at least two vertical labels. The leftmost horizontal label must not start before x = 0, and the rightmost must not run past the graph's width. Tab focus is simpler: grKN and every child widget of it, the chart view included, need Qt::NoFocus. Probably the chart view currently accepts focus, and that breaks the wrap from txtMaxKn to txtGrainLength.

The tests should pin these down. Tab from txtMaxKn lands on txtGrainLength, and every widget under grKN has NoFocus. After clicking row 3 and dragging to row 5 the current index is model row 2; clicking row 2 moves it to model row 1. The ratio text "1" is pure yellow, has an indent of at least 3, shows both yellow and dark pixels, and has only light pixels left of column indent - 1.

For the graph test, web 0.625 gives horizontal labels 0, 0.125, 0.25, 0.375, 0.5 and 0.625, non-overlapping and inside the widget. Then, for each tiny throat, I check that no message boxes appear, that there are between 2 and 11 vertical labels, that fmod of the drawn interval by the vertical step is 0, and that no two vertical labels intersect.